Restoring a segment through undo, redo or the History panel re-sends it to the device on its own. To decide whether to send, it checks the realtime view, the run state and the buffer itself. That decision belongs with the code that owns runs and the realtime view, so it stays consistent there as the main window is broken up.

Right now showRestored reloads the session table at the clamped current row. It then tests realtimeViewOn(), !run_->active() and buffer_->isEnabled() before calling sendRealtimeSegment(). That ties this undo/redo file to the run state header and to the window's knowledge of runs. Elsewhere the window is handing the link and run handling to a LinkController and a RunController, built in buildLinkAndRuns, and the run_state include is also leaving the main window source. So this check should move as well. I'll have runs_ decide, through a single showRestoredSegment() call.

The controller has to keep exactly the same three conditions: realtime view on, no run active, buffer enabled. Otherwise a restore during a run could resend a segment, which changes behaviour. The early return when total < 1 stays, so nothing is sent for an empty session. The include changes from run_state to run_controller.h. A test should cover restores with realtime on while idle (sends), during a run (doesn't), and with the buffer disabled (doesn't).